A printed invoice duplicate carries no payment QR code (Girocode), so a customer who asks for one, usually because they have not paid, cannot scan and pay. The duplicate should carry a payment code for the amount still open on that invoice. It should carry none when nothing is left open.

Today the duplicate printout lays out the booked copy and returns it as it is. The only payment-code helpers are the two addPaymentCode overloads, and both take the amount from the caller. The invoice total is the obvious choice, but it is wrong for a duplicate. Part of the invoice may already be paid, or it may be fully settled, and then a code for the full total would ask for money that is not owed. So I declare one more helper next to the others. It takes only the invoice number and adds up ROFFEN over the open-item records whose RNR matches that number. If that sum is positive, it hands off to addPaymentCode with the sum.

The edge cases are empty pages, no open item at all, and an open sum of zero or less. In each of these no code is drawn and the helper returns false. The duplicate printout then calls this helper after layoutDuplicate.

Tests should check four things:
- a partly paid invoice gets a code over the remainder, not the total;
- a fully paid invoice gets no code;
- an invoice with no open item gets no code;
- several open-item rows for the same number are summed.